The Windows build has no way to pass the program's Windows-1251 strings to the system's wide-character calls, or to read their UTF-16 results back. Relying on the machine's ANSI code page would make file names and messages come out differently from one Windows installation to the next. Conversion should follow the program's own 1251 table and turn unmappable characters into '?'.

The cp1251 namespace already converts to UTF-8 and to and from OEM 866 using its own tables (CodePointOf, kHighHalf). The Win32 backend needs the same kind of conversion for UTF-16. Converting to UTF-16 is easy. Every byte has a code point, and each one fits in a single UTF-16 unit, so I reserve text.size() and widen each byte through CodePointOf. An embedded NUL survives this. Converting back needs a reverse lookup. A 64K array built once from kHighHalf is simplest. Zero in that array means "no byte", and that works because no high-half entry maps to byte 0. Units below 0x80 pass through unchanged.

The edge cases are in surrogates. A valid high+low pair is one character outside the basic plane, so it becomes a single '?' and both units are consumed. A lone high or a lone low surrogate is not in the table and also becomes '?'. The test should round-trip bytes 1 through 255, check that 0x98 maps to U+0098, check the NUL, and check CJK, a pair, and lone surrogates each producing exactly one '?'.